The tube model networks can leave a constant DC offset in their output. That offset passes straight through to the plugin's output, where it wastes headroom and can cause clicks when the signal starts, stops or switches. The processed path should come out free of DC, per channel, without changing the character of the model.

Right now processChunk scales the model buffer by inputGain, runs each channel's tubeModels entry with predict at the model rate, and then applies the inverse gain compensation. Nothing after predict removes a steady offset the network produces, so it ends up in the output. The right place for a fix is per channel, directly after predict and before the compensation. Each channel then gets its own high-pass state at the model rate, from resampler.getModelRate(). Filtering at host rate after resampling would make the filter's behaviour depend on the host rate. One filter per channel also keeps the channels independent. I'm adding a two-element dcBlockers array next to noiseFilters and preparing it in prepareToPlay once the model rate is known.

One edge case is state. resetNetworks restarts the networks from silence, so the blockers have to be reset there too. Otherwise a stale filter state would produce a transient. The channel loop already guards on channelMode and tubeModels.size(), and the blocker call sits inside that same loop. The test's reference chain needs the same filter after predict, prepared at the same rate, so output comparisons still match. The allocation test should confirm that processing still never allocates.